In the plan window, running the Update action executes a stored procedure and then commits the shared common transaction, or rolls it back if the procedure fails. That also commits or rolls back whatever other windows have pending in that transaction. The procedure's work should succeed or fail on its own, without touching anyone else's pending work.

Right now aUpdateExecute sets parameter Y on pFIBStoredProc1 from SpinEdit1 and calls execProc on dmCommonData->pFIBTransaction1. On success it calls commitRetaining on that transaction. On failure it calls rollbackRetaining if the transaction is still active, then rethrows. The existing comment assumes every dataset commits its own posts, so nothing else is waiting in that transaction. That isn't something I can rely on: any other window's pending work gets committed or discarded along with the procedure's. The tag editor and the account-list code have the same problem, and I'm moving those onto TpFIBTransaction::RunOwn. That function starts a separate read-committed write transaction, commits it if the work returns normally, and rolls it back and rethrows if the work throws.

Here I temporarily point pFIBStoredProc1 at the own transaction and close the procedure before the commit. The original transaction has to be restored even when the procedure throws, so I use a qScopeGuard, which needs the QScopeGuard include. The alternative, hand-rolled try/catch around the common transaction, is exactly the shared-state coupling I'm removing. A test should pin down three things. A failing unit is rolled back alone. A succeeding unit is committed. Uncommitted work in the common transaction remains pending and can be committed later.